When the language is switched while the pH trend window is open, the window keeps its old texts. For example, the open-log button still reads "Open log…". It only catches up after the trend button is clicked again. An open trend window should follow a language switch immediately, so users don't see mixed languages.

Today TrendLauncher creates the trend window on the first click of m_button. The window's texts apparently get set to the current language through m_isPolish when it is opened or reopened. Nothing tells an already open window that the language changed. The existing test works around this by clicking the button a second time before checking the Polish label. The language switch already updates the button's tooltip, so that tooltip change is a reliable signal. I can watch for it with an event filter on m_button and, on QEvent::ToolTipChange, call SetPolish(m_isPolish()) on m_window. This keeps the launcher's constructor signature unchanged and adds no new wiring to the main window.

The filter has to skip the case where no window exists yet, because m_window is null before the first click. It should otherwise pass events through to QObject::eventFilter. The header needs a protected eventFilter override. The test should drop the second click and expect "Otwórz plik pomiarów…" right after Image12Click.